Reading a saved report back in fails or gives garbled text whenever the report was written in another of the forms a report may be saved in, or holds characters beyond the ANSI code page. Reading should accept every form a report is written in and give back text in the program's own encoding. Without that, reports with non-ANSI names cannot be reopened or compared.

Today ReadReportText takes the report as text and only passes over a leading UTF-8 byte-order mark. It assumes the rest is already in the program's encoding. That stops holding once the program's text is no longer the ANSI code page. The other changes point the same way: window titles, balloons, the status bar and progress now go through DisplayWide and the W calls, and the console gets its own stream buffers. A report may now be saved in more than one encoding, probably described in report_encoding.h. So the reader has to see raw bytes, recognise which of those encodings it holds, and convert captions, paths and the footer into the program's text before it parses them.

I'm renaming the parameter to bytes and rewriting the comment so callers know they must pass the file unchanged. The comment now points to report_encoding.h instead of restating the BOM rule. The line-ending rules stay as they are: CR LF or LF, and the last line may also end in nothing. Callers still need a look to make sure none of them convert or strip the text first. Tests should read the same report in each encoding, check that the same ReportRead comes back, including a non-ANSI path and the generated date, and check that bytes which are not valid in any of the encodings give nothing.